Stage play does not run the characters' flows yet. Scenes are built with a behaviour that does nothing, and play never reads the keys. For flows to work, each character has to carry the state its flows need while they run. It also needs a skill-point gauge that shows after code changes its skill points, the same way the damage bar shows. The characters' state comparison also has to cover every status a flow can change, including fields on the character's own definition. Otherwise a divergence there goes unnoticed.

A character today keeps its variables, life, damage display and activity flags. It has nothing that tracks flows while they run. Its VisitState reports hitPoints, skillPoints, powers, facing, the variables and so on. It leaves out maxSkillPoints, scoreOnDefeat, hitEffect, inertiaDecay, directionFixed and syncAutoScroll. It also leaves out the definition fields charaId, z, mark, sight, stopping and transparent. These are the things a flow is likely to rewrite. Once the scene is built with FlowBehaviour instead of NoBehaviour, any drift in them would be invisible to whatever compares visited state.

I am giving each Character a FlowState member, from a new engine header. I considered a side table keyed by character id in the behaviour, but the flow's progress belongs to the character's lifetime. Keeping it on the character makes it travel with the character, and lets VisitState hand off to flows.VisitState. For the gauge I am copying the damage display's layout: a timer plus bar, change and shrink values. Only skillGaugeTimer is visited, which mirrors how the damage fields are handled. Whether that is enough probably needs a look at what the comparison relies on. I am also noting that variables 1–8 are stored at indices 0–7, because flow commands will address them by number.

Outside this class, the scene records pad.directions and pad.buttons in Update before cScene::Update runs. That way play sees raw keys rather than the menus' repeat and one-shot handling. ReadInput then advances play.input with them. The stage test fixture becomes a template over the behaviour, so tests can use the real flows. The old name stays as an alias for the recording case, and Forget is called only where the behaviour has it.

Tests should pin down a few things. A flow that changes one of the newly visited statuses shows up in the visited state. Flow state persists across frames on its character. The skill-gauge timer starts when code changes skill points.